Every codec test file (PCX, TGA, RAS, PNM and probably others) carries its own private copy of the same scaffolding: a struct holding a decoded bitmap with its error code and text, a decode-from-memory function wrapped in try/catch, a function that turns a bitmap into rows of 32-bit pixels, an Opaque colour helper, a data-file path builder that reads OCULANE_SOURCE_DIR, and an RGBA byte flattener. The copies drift and bloat each file. I want these tests to use one shared set of helpers so that each test file holds only its format-specific cases, with no change in what the tests check.

Right now the PCX test declares a Rows32 alias and a Decoded struct with Bitmap, Code and Text. It has a Decode function that runs CPCXDecoder::DecodeMemory on "test.pcx" and catches CTextException to record the code and text. It also has Rows, which reads Row32 for each line, Opaque, which ORs in 0xFF000000, DataFile, which builds tests/data/pcx/name from OCULANE_SOURCE_DIR or from __FILE__'s grandparent, and Rgba, which turns each pixel into R, G, B, A bytes. The TGA, RAS and PNM tests have nearly the same code. TGA also has Indices for 8-bit rows. PNM decodes from a std::string rather than a byte vector. Apart from those, the copies differ in the decoder type, the file name passed in and the data subfolder.

Since the decoder type varies between the copies, I'm moving this into support/DecodeHelpers.h and writing the decode step as a template. DecodeBytes<Decoder>(bytes, depth) returns a DecodeResult that holds Bitmap, Code and Text. Returning by value lets callers write a single const line in place of the declare-then-fill pair. The depth default stays at 32 so existing calls keep their meaning. The PCX Check passes its depth through, and the error loop uses the default just as Decode did. I'm renaming the row-reading helpers to Rows32 and Rows8 and giving their return types the names PixelRows and ByteRows, so the old Rows32 alias name now refers to a function. DataFile becomes TestDataPath, which takes a format subfolder, so "pcx" is now an argument. Rgba becomes RgbaBytes. TempFolder::Read is replaced by ReadWholeFile, so this test no longer needs TempFolder at all.

I'm choosing a shared header over a common fixture base class because the tests are plain TEST cases built around per-format Case tables. Free functions fit that style and don't force fixture syntax on anyone. PNM keeps a small local Bytes(text) function that converts its text files to a byte vector. That way the helper only takes bytes, and PNM doesn't need its own reinterpret_cast to call DecodeMemory.

A few details have to be preserved. The helper must catch CTextException exactly as before and leave Code at 0 on success, because the ASSERT_EQ(d.Code, 0) checks rely on it. The RGBA byte order must stay red from bits 16 to 23, then green, blue, and alpha from the top byte, or the comparison against the .rgba reference files breaks. The path helper must keep the OCULANE_SOURCE_DIR override and the __FILE__ fallback. Opaque must still produce kBlack, kRed and the other constants used at file scope. The file name passed to DecodeMemory was only a label. Whatever the shared helper passes should probably not matter to the decoders, but I should confirm that none of them branch on the extension.

Elsewhere, the TGA, RAS and PNM tests need the same edits, and any other codec tests that carry these helpers should get them too. The <cstdlib> and <filesystem> includes and the TempFolder include drop out of each file. The test build probably needs no new source file if the helpers are inline or templates in the header, but I should check whether DecodeHelpers needs a .cpp file and a CMake entry. Names inside each file's anonymous namespace, such as RAS's Rgb, must not clash with the new shared names.

For verification, the existing suites are the tests. The PCX Depths, Errors and Files cases should pass unchanged, including exact error codes and texts and the byte-for-byte .rgba comparisons. If any of them change, the shared helpers have diverged from the old copies.